Our RTF reader drops a range of formatting that documents commonly carry, and those documents lose their look when they are imported. The missing pieces are overlined text, expanded or condensed character spacing, keep-with-next and keep-together, right-to-left paragraphs, tab stops and their kinds, border spacing and thick-thin or thin-thick borders, horizontal-line paragraphs, vertical alignment of table cells, and the document's background picture along with how it is placed. The reader should record all of these for the layer that builds the document. Lengths taken from hostile input must stay within sensible bounds.

The format structs in this header are what the parser fills and the document builder reads. TRtfCharFormat holds underline, vertical position and caps, but has no overline and no letter spacing. TRtfParaFormat has alignment, borders, lists, in-table and page-break-before, and nothing for keeps, direction or tabs. TRtfBorderStyle runs from None to Dashed, so thick-thin borders have nowhere to go. TRtfBorder has style, width and colour but no spacing. TRtfCell has no vertical alignment. TRtfTables holds only a background colour, which the parser takes from the fillColor shape property. Wherever the parser meets one of these keywords it can only ignore it, and the struct shape is the cause.

Most additions are plain fields with defaults that match "absent", so the defaulted operator== on each struct keeps run and paragraph merging correct. Overline is a bool. Expand is a signed twip count, and both \expnd (quarter points, multiplied by 5) and \expndtw land in it. Tabs is a vector of position and kind, kept in source order and not sorted, because the recorder and the writer should see what the file said. The parser caps the list at MaxTabs, and \pard resets the pending tab kind. For the borders I add ThickThin and ThinThick at the end of the enum, so the existing values keep their numbers. Recorder output prints style as an int, so this matters. A comment records which line lies outside. Space goes on TRtfBorder rather than on the paragraph, since \brsp is given per side.

Horizontal lines need care. Our own \qvhr keywords mark a rule paragraph, and other readers only see a bottom border written next to it. I use a three-way TRtfRule. StandIn means the border present only represents the line, so the builder should not draw both. OwnBorder means a real rule with nothing standing in. RuleWidth is -1 for full width, and otherwise twips or a percent, with RulePercent telling which. A single bool plus width would lose the StandIn/OwnBorder distinction.

For cell alignment I use a separate TRtfCellAlign whose Default value comes before Top. Reusing TRtfAlign would not work because it is horizontal, and a missing \clvertal should not look like an explicit top. For the background picture, TRtfTables gains a TRtfPicture, the raw fillType and our own placement property, with -1 meaning absent. I name that property in a constexpr so the reader and the writer share the spelling. I keep the raw values and add a PicturePlace() method to resolve them. An explicit in-range placement wins. Otherwise a pattern or texture tiles, a picture stretches, and with no picture data the result is None. Resolving at read time would lose the inputs when the writer round-trips them.

The parser also has to change. It needs MaxTwips clamping on \expndtw, \expnd, tab positions and \brsp, so that huge or negative values are bounded. It needs to capture a \pict inside the fillBlip shape value and keep it out of the normal picture emit. Unknown picture kinds are dropped there. The recorder in the tests has to print the new fields. The builder probably needs a look so it honours keeps, tabs, rules and cell alignment, but that can follow.

Tests should pin down several things. Overline toggling and its reset by \plain. Expand with both units, with the later \expndtw overriding \expnd in the same group. Keeps surviving a \par but cleared by \pard. Tab kinds attaching to the next \tx, with leader and bar tabs not breaking the sequence. Border spacing printed per side, including \box. Each rule variant, with twip and percent width. Each vertical cell alignment. Hostile lengths clamped to 31680 or floored at 0. PicturePlace across fill types, explicit placement and an absent picture.